The demo application cannot yet be told how long to wait for sign-in flows in progress when it receives SIGTERM before exiting, nor what URL browsers use to reach it through a proxy or load balancer. Operators deploying the demo behind a balancer or in rolling restarts need to set both.

The TDemoApplication constructor copies a few TDemoOptions fields into ServerOptions before building the TIWServer. MaxNewSessionsPerMinute, for example, is copied only when it is non-negative, so -1 leaves the server's default alone. There is nothing yet for the drain timeout or the public base URL, so the demo always runs with the server's defaults for both. I am adding DrainTimeoutSeconds and PublicBaseURL to TDemoOptions and passing them through the same way.

The drain timeout uses the same convention as MaxNewSessionsPerMinute: -1 means the server's default, and any value of 0 or more becomes std::chrono::seconds and is set on ServerOptions.DrainTimeout. Whether 0 means "exit at once" depends on how the server reads it, and I should check that. PublicBaseURL is copied unconditionally. An empty string means the URL is worked out from each request, so this relies on the server's own default also being empty; that needs checking. The command-line parsing that fills these fields probably needs updating too. Tests should confirm that -1 keeps the default, that a positive value reaches ServerOptions, and that the URL is carried through.